A record set carries its own reading position, yet the same set is handed to the query worker, the result list and an export. One reader walking it can move another's place, and nothing stops code from appending to a set after it has been handed over. Separately, the text of the cell last sent to Item Details sits in one program-wide value that every result list writes to, and tests have to clear it by hand. I want a record set to be fixed once it is complete and read through independent positions. Each result list should keep its own inspected text.

Today the result list tests build their data by creating a shared RecordSet and calling appendCell and finishRow on it directly, then passing that same pointer to setRecords. RecordSet combines three roles: filling, whole-set access by row and column, and a cursor (eof, moveNext, rewind, field, fieldAt) whose position is a member of the set itself. Because the set is passed around as a plain shared pointer, any holder can move that cursor or keep appending. The double-click and ToItemDetails paths write the cell text into ModuleCommon::InspectWindowData, a global. That is why the fixture's SetUp resets it, and the assertions read that global.

I am splitting RecordSet along those roles. A builder owns a fresh set, accepts cells and rows, and its finish() hands the set over as shared_ptr<const RecordSet>, leaving the builder empty. Reading position moves into a separate cursor object that holds its own row and its own pointer to the set, so two readers never share a place. I prefer this to adding locking or resetting the cursor before each walk. Immutability after finish() removes the question entirely, and the const pointer lets the compiler reject a late append. For the inspected text, I am making it state of the ResultListView, read through an accessor on the list. Then the fixture no longer needs to clear anything, since each test's list starts empty.

Other code has to follow. setRecords and the model should take a pointer to const. The shared test helper records() returns the finished const set. Every loop that used the set's own cursor must construct a cursor instead, and I still need to look through the export and script code for those. The export format tests are leaving this suite's neighbour along with ExportReport, which is moving into the engine.

In this file the tests should pin down three things. The million-row set built through the builder still reports 1000000 rows and 8 columns, and its last cell still reads "v". A double-click on row 0, column 2 puts "three" into the list's own inspected text and the inspector, and switches to tab 2. ToItemDetails on row 2, column 1 gives "q" the same way. A double-click below the last row leaves the inspector at "before", stays on tab 1, and leaves the list's inspected text empty.